The settings window accepts any token definition that compiles, even one that makes the expression engine backtrack so badly that it gives up on ordinary text. The user only finds out later, when texts silently fail to profile or profiling takes minutes. When OK is pressed with a new definition, the definition should first be tried on a sample text. If it turns out costly, the user should be warned and asked whether to use it anyway. "No" keeps the window open with the old setting, and "Yes" applies it. A plain definition should go through without any prompt.

Today `SettingsWindow::accept()` makes one check. It asks `tokenDefinitionFault` whether the definition is malformed. On a fault it switches to the token page, focuses the line edit, shows a warning and returns. Otherwise it stores the text in `Settings::TOKEN_DEFINITION`. A pattern like `(a|a)*b|\p{L}+` compiles, so it passes that check. The cost only shows up once real texts are tokenized, far from the place where the user typed it.

I don't want to treat cost as a fault. The expression is valid, and a user may knowingly accept a slow definition, so an outright refusal is wrong. Instead I'll add a `confirmCost` step after the fault check. It runs `TokenDefinitionProbe::probe` and returns true when the outcome is not slow. Otherwise it asks a Yes/No question, with No as the default. The text starts with "The token definition is costly." and explains either that the engine gave up (with its error) or how long the sample took. On No, `accept()` goes back to the token page, focuses the edit and returns without saving, just as the fault path does. The probe runs only when the definition differs from `Settings::TOKEN_DEFINITION`, so pressing OK on an unchanged, already accepted definition never nags.

The test needs a data table. There are two backtracking rows, one kept with Yes and one withdrawn with No, a nested-repeat row `(\w+\s?)+$|\w+`, and a plain `[A-Za-z]+(?:'[a-z]+)?` row. Each row first compares `probe(definition).gaveUp` with the expected cost. That way, if the probe's limits change, the table fails loudly instead of quietly testing nothing.

For a plain definition, the test checks that no dialog was requested and that the setting is stored. For a costly one, it checks three things. Exactly one "question" request is made, and its text has the expected opening. The window is hidden only on Yes. The setting becomes the new definition on Yes and stays `[\p{L}]+` on No. The answer is fed through `MessageBox::setNextAnswer`, and the requests are read back from `Dialogs::requests()`. The header also has to declare `confirmCost`, and the test needs the probe's include.